Saving the log report on a long log makes the program's memory grow with the number of rows, and the growth stays after the report is done. Each row's time text is computed once and then held by the log query for good. So one report over a hundred thousand or a million rows pins that many strings. The report should still contain every row. What the query holds afterwards should stay small and the same whether the log has a few hundred rows or many thousands.

Today TDataSet computes calculated and lookup fields lazily. On first read CalcRecord marks the record Calculated and stores the values in its Values. Nothing ever gives them back except closing the set. Walking every record, as the report does, leaves one computed time text per row. A Locate on a calculated field does the same. Open resets the Calculated flag on records a subclass kept over a close, but it leaves the old values in place, so their memory stays too. The benchmark hid all this: it ran the text reference first because "the query keeps what it computed". The report then found every row already computed.

I'll bound the cache rather than drop it. If I never cached, the rows the page shows would be recomputed on every paint. If I cleared values only in the report code, Locate and any other full walk would still grow. So I'll keep a FIFO of record ids with calculated values, capped at a constant CalculatedRecordsKept. When it is full, the oldest entry's values are cleared and its flag reset, so a later read computes them again. Some care is needed. The record being computed may itself be the oldest id. An evicted id may no longer exist, so PositionOf can return -1. Close must clear the queue, and Open must drop stale values from kept records. I'll add RecordBytes so tests can measure this.

The page test runs the first report at 2× and 8× the kept count. The growth at the save dialog and after saving should be equal between the two, and the growth at the save dialog at most about 64 bytes per kept record. The saved table should still have 1 + 8·kKept rows. The benchmark should measure the report first and report what stays resident afterwards.